The JPEG probe's reasons go unrecorded. Why it stops reading at start of scan or end of image, and why it refuses an image with no frame size, are not explained. Someone could "improve" either rule and break probing without knowing it.

ProbeJpegBytes walks the segments, skipping fill bytes, and breaks out when it meets 0xFF followed by 0xDA or 0xD9. The only note there is a terse "no more headers." That says what happens but not why it must. After start of scan comes entropy-coded data, where byte pairs can look like markers. If the loop kept reading them as segments, it could take a stray pair for a frame header and pick up a bogus width and height. I am moving the explanation above the condition and stating that hazard. The condition itself stays as it is.

Likewise, the check after the loop sets JpegVerdict::NoFrame when frameSeen is false or Width or Height is zero. Its purpose deserves a comment. Without a frame size the image cannot be placed, and without a component count there is no colour space, so it is refused rather than embedded. Behaviour does not change. Tests should still cover two cases: scan data containing a fake SOF-like pair must not alter the reported size, and a file with no frame must yield NoFrame.